The customer import run leaves no account of what it did. It records nothing on how many customers were in the file, how each was decided, or whether a document was written. Other runs now get a summary kept in the archive. The customer run should have one too. That summary must also be produced when the run fails, so an operator or an alert can see how far it got.

Today BitBtn1Click just downloads the customer CSV and builds the inbound XML. CreateRetailCustomersInboundXMLFromCustomerCSV reads each row, matches it with MatchWebCustomer and writes it if match.write is set. Nothing is counted. The reporter now keeps a RunSummary through Summary() and an EndRun(failed) that logs the summary and saves it to the archive. The order import already opens its summary with Begin and closes it with EndRun, passing true when it fails. I follow the same pattern. In the loop I count "customers in the file" and add match.decided_by for each row, so the reason behind every decision is tallied. After SaveDocument I count "documents written".

BitBtn1Click opens the summary with Begin("Customers"). It wraps both steps and calls EndRun(true) in a catch-all before rethrowing, and calls EndRun() on success. It rethrows rather than swallowing the error, because the caller reports it. A download failure still yields a summary with zero counts. A test should check that the per-customer and per-decision counts match a small CSV, and that a failing download still ends the run marked failed.